Listing or rescanning boards currently throws away state the user cares about. Every row's mode selector goes back to "Image" after a listing, so a mode picked for a board must be picked again. A row is also found by the text its first cell shows, so an edited cell makes a board untraceable. Worse, when the flashing tool disappears during a rescan, running jobs are killed and marked failed. Modes should survive listings, rows should be matched by their real port, and a missing tool should not disturb running jobs.

Today findRowByPath reads the text of column 0, so changing that cell's text changes which row a path resolves to. Setting row 1's cell to "1:1" makes "1:2" unfindable. Rebuilding rows on a listing also resets each row's mode combo to "Image". And during a rescan with the tool gone, the code logs "Target Will Kill uuu.exe", collapses the table to one row, marks it "Fail" and kills the running process. Earlier tests in the suites probably pick non-default modes, such as FileSystem or Kernel, that these resets discard.

I want each row to carry its port apart from its display text, read through portAt, and findRowByPath to match against that. Then edits to a cell's text no longer move a board, while inserting or removing rows is still followed at once, and the first matching row still wins. A row inserted by hand has no port, so it must never match. Matching stays exact, so "1:2 " with a trailing space finds nothing. The button-state rule should keep counting rows of any kind. When rows are rebuilt, I keep the mode chosen for a port that is still present, and only new rows start at "Image". Status still starts as "Idle".

For a missing tool, a running job already has its process, so a failed listing says nothing about the boards. I log "Device listing failed ..." mentioning the tool is missing, and leave rows and jobs untouched. Once no job is left, a rescan without the tool empties the table. Tests should pin the per-row mode after listing and rescan, port-based lookup after text edits and row removals, and the running job staying alive through a failed listing.